Long JSON strings with many escapes decode slowly. Once the first escape is decoded, the rest of the string is probably copied one byte at a time. I want long strings to decode faster, both in place and on demand. The results must stay byte-for-byte identical for every kind of escape, whatever the run lengths between escapes and however far from the string's start they fall.

A string that contains escapes decodes into something shorter than its source. When the document is read in place, the write position falls behind the read position after the first escape. From then on the copy between escapes is probably done byte by byte, which costs a lot on long escaped strings. I want to copy the plain run up to the next quote, backslash or control byte in blocks, then decode the escape and go on. The writer and reader overlap inside one buffer, so a block copy has to behave correctly when the gap between them is only a few bytes. It also has to stop exactly at the escape, not past it. Kept documents decode on demand into scratch, and that path must give the same text.

The test should build one long string that mixes runs of every length from 0 to 36 with each escape form: \" \\ \n \/, a two-byte \u00e9, and a surrogate pair that decodes to four bytes. The 400 pieces put escapes at many distances from the start and from any block boundary. I also want a second element carrying a trailing plain run after the last escape, so the final partial block gets checked. Both read_in_place and read must yield the expected text through text(scratch).